BufferedReporter::replay spells out a four-case switch just to forward each buffered entry to the matching Reporter method. That is a lot of boilerplate for a one-to-one mapping, and it is part of a wider tidy-up. I want it shorter, with identical replay behaviour.

Right now replay walks entries_ in order and switches on Stream, sending Line, Warning, Note and Error to line, warning, note and error on the target reporter. The stream-to-method mapping is fixed, so I can replace the switch with a small static table of Reporter member-function pointers indexed by the stream's integer value. The loop then becomes one call per entry. A comment will say that the table follows the order of Stream.

This only works if Stream's enumerators number 0 through 3 in that exact order, so I still need to check the enum declaration. Each of the four methods must also be a single overload taking std::string_view and returning void. If they are virtual, the call through the member pointer still dispatches virtually, so subclasses behave as before. The risk I accept is that reordering or extending Stream would silently misroute entries or index past the table. Under the switch, an unlisted value was just skipped. A test should replay a buffer with one entry of each stream, in mixed order, into a recording reporter. It should confirm that each text arrives at the matching method and that the original order is kept.